The display module's raw surface functions for allocating, freeing and copying sit under the same Surface_ prefix as the game-facing wrappers Surface_create, Surface_release and Surface_blit. Code reading Surface_create beside the raw allocator can't easily tell which one records the surface for teardown and which one doesn't. That makes it easy to leak a surface or free one twice when the display is released. Dead leftovers in the same code add noise. The low-level calls should be named clearly as video-layer primitives, and unused state and entry points should go.

Right now the display file builds its surface handling on three video-layer primitives: Surface_new, Surface_free and Surface_copyRect. Surface_create calls Surface_new and then own() to put the result in the owned table. Surface_release calls disown() and then Surface_free. Display_release walks the owned table and frees each entry. Surface_blit and Surface_copyBitmap wrap Surface_copyRect, and Surface_blit also presents when the target is primarySurface. The problem is that both layers share one prefix. Surface_new and Surface_create look like siblings, but only one of them registers with the ownership table. Calling the wrong one is exactly the mistake that leaks a surface or frees it twice when Display_release runs.

My plan is to move the three primitives into the video layer's own namespace as Vid_allocSurface, Vid_freeSurface and Vid_copyRect. That matches the Vid_ functions they already sit next to in the header. Surface_create, Surface_release and Surface_blit then stay the only Surface_ calls that do lifetime or presentation work. I'm only renaming the lifecycle and copy calls. Accessors like Surface_width, Surface_height, Surface_fillValue and Surface_setClipRect keep their names, because they act on an existing surface and carry no ownership meaning. I could add a comment warning against Surface_new instead. But a comment doesn't stop anyone from grabbing the wrong function, and the prefix shows up at every call site.

In this file, primarySurface and backBuffer are allocated and freed directly through the video layer, not through Surface_create. That is on purpose: Display_release frees them separately before it walks the owned table, so they must not also be owned. The bitmap that Bitmap_load reads in is freed with the raw free as well. Each call site keeps exactly the same behaviour and only the name changes. Display_flip still copies the back buffer onto the primary surface without the key and presents it.

While I'm in here, I'll clear out state that nothing reads. The clipper flag is set in Display_setClipList and reset in Display_release, but it is never tested. The actual clipping lives in Surface_setClipRect on the back buffer. Display_ready looks unused, but I need to search the project for callers before I delete it. On the video side, the vsync flag and its query are dead, as are Vid_pumpStillPicture, Vid_takeEvent and the returnSwallowed state they shared. Vid_toggleFullscreen still has to redraw the last picture, so that call stays. I'll rename Vid_represent to Vid_presentAgain, which reads more plainly, and update its comment to mention the device reset case. The still-picture loop and the Alt+Enter handling probably live somewhere else now, or are no longer reached. I have to confirm that before removing them, otherwise the title screen might stop responding to input or to window exposure.

Every other caller of the old names also has to change. That covers the rest of the game code and the blit tests, whose Owned helper and copy assertions call the primitives directly. The compiler will point out any caller I miss, since the old declarations go away completely.

The tests should keep pinning the copy rules under the new name. A source rectangle outside the source fails and draws nothing. A destination partly off the surface succeeds only on the surface that has a clip rectangle. A keyed copy skips exactly the key value, while an unkeyed copy brings every pixel. It would also be worth checking the liveSurfaces count: after the display comes up, some owned surfaces are made, and Display_release runs, the count should be back where it started. That check proves the ownership split still holds after the rename.